The library tests each build their own small fixtures. In this failure-path test file that is a helper making a fresh editor configuration with Pad #1 on another MIDI channel, plus one making a setup's info from a title and comma-separated tags. The library-files tests carry near copies of the same helpers under different names. These copies drift, and the name `withChannel` does not say which control's channel changes. I want one shared, clearly named pair of helpers that every library test uses, so fixtures read the same everywhere and a fix lands in one place.

This test file opens an anonymous namespace with two helpers. `withChannel(int)` takes a `KbdSettingsStore` snapshot and sets `itemFieldChannel` at item 0x70 to the given channel. `titled(title, tags)` fills a `SetupInfo` with the title and with tags parsed by `SetupInfo::tagsFromText`. The library-files tests hold the same `titled`, plus a `changedState()` that hard-codes channel 5 on the same item. The bodies match except that `changedState()` fixes the channel, and the names differ. That kind of duplication quietly diverges.

I'll move both into one header-only support file next to `scratch_folder.h`, as inline functions so several test translation units can include it without clashing at link time. I'll name the state helper `withPadChannel`, because item 0x70 is Pad #1 and the old name hid that. Its comment will note that the value is stored 0..15. Using a parameter rather than a fixed channel covers both callers: this file passes 1, 2, 4 and 5, and the other file passes 5 everywhere. A shared fixture base class would also work, but it is heavier than two free functions. These tests also build free-standing `SetupLibrary` objects, so plain functions fit better.

In this file I'll delete the two local definitions and include the new header. I'll rename the calls in the rename/delete test and in the search/duplicate test. `bytesOf` stays local. Leaving the anonymous namespace in place costs nothing. In the library-files tests, every `changedState()` becomes `withPadChannel(5)` and their local `titled` goes too. The header declares `titled` with a default argument, and any file that keeps a local `titled` alongside it would be ambiguous. So I need to check for other test files with their own copies. While in the library code, I also want to look at whether `LibraryTags::sorted` still earns its place. If its one test caller can use `forChips` with `uses.size()` as the limit, it can go.

No behaviour changes. The checks are that the tests still compile and pass with the same expectations: the favourite and bytes kept after a failed rename or delete, the every-word search, and the longest-title duplicate staying within `SetupInfo::maxTitleLength`.